The failed-write tests for covering files, INI files and options all rely on knowing the exact name of the atomic writer's temporary file. They block that name with a directory to force a failure, then check that the name is gone afterwards. This ties the tests to one naming scheme and fakes a failure that real users hardly ever meet. The tests should instead model a realistic failure, such as the disk filling up partway through a save. They should prove that the previous file is unchanged and that no stray temporary is left in the folder, whatever its name.

Today these tests call TAtomicFileWriter::TempName(target) in two ways. They create a directory at that path so that opening the temporary fails, and they assert afterwards that the path does not exist. The rename-onto-a-folder case checks leftovers the same way. That only proves something if the temporary is always exactly TempName(target). If the writer picks another name, for example a unique one per attempt, blocking one name no longer forces a failure. Checking that one name is absent would then miss a leftover with a different name. It also tests a failure at open time, not one in the middle of the write, which is the case the atomic writer exists for.

I plan to use a shared helper, SaveWithFileSizeLimit(limit, action). It runs the save with the file size capped at a few bytes and reports the outcome. I expect TSaveOutcome::Raised, meaning the save threw instead of crashing or seeming to succeed. It probably works with a process file-size limit, and it must stop the over-limit signal from killing the test, which I still need to check. To check for leftovers I compare FolderNames(dir.Path) against the exact list of expected files, e.g. w.cvc and w.txt, and then folder.txt as well after the rename case. This catches any temporary, whatever it is named. The limits of 8 bytes for the covering files, 4 for the INI and 16 for options are all below what each save writes, so the failure comes mid-write.

For the covering test, I exercise SaveCoveringText with real ranks, a TCoveringFileWriter that writes every rank and calls Commit, and SaveCompressedCovering. After each failure the old contents must still match exactly. The INI and options tests get the same treatment, and the cleanup that removed the blocking directory goes away. The options test then no longer needs FileIOU.h. The helpers probably live in FilesTestUtil.h.